The formula compiler and renderer source does not match the project's formatter style. Several switch statements put each case label and its return on one line. A few lines run past the column limit, including the operand lambda in the binary-operator parser, the SheetPrefix signature and two XlsJoin calls. The XlsCompileFormula parameter list is split differently from what the formatter would choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. Please bring the file in line with the formatter's output without changing any behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. OperatorText maps each binary ptg id (kAdd through kNotEqual) to its operator text with the case label and the return on one line. The level switch in TCompiler that picks the operator tables for comparison, concat, additive, multiplicative and power does the same. The formatter wants the return on its own indented line under each case label, so every one of those switches gets rewritten each time someone runs it.

A few statements are also longer than the column limit. In Binary the operand lambda is one long line. The lambda picks Binary(level + 1) while level + 1 < kBinaryLevels and otherwise falls back to Unary(). The SheetPrefix signature with its two const-reference parameters is too long, and so are the two conditional XlsJoin assignments: the one that adds the ":" and last sheet name when sheet_last differs from sheet_first, and the one in XlsRenderFormula that appends ":" and the last address for kArea tokens. The reverse case also exists. XlsCompileFormula splits sheets and require_sheet onto separate lines when they fit together on one continuation line, so the formatter joins them.

I could hand-edit only the lines I happen to touch next, or loosen the formatter configuration so short case labels stay on one line. I'd rather run the formatter over the file as it is configured. The other sources are being brought in line the same way: the ptg decoder's switch, the token header's aligned trailing comments, the field-type name switch and the writer test's include order and long expectations. That suggests the configuration is the agreed style and the code should follow it. Loosening the configuration would leave the project with two styles. Doing it in one pass keeps later functional changes free of whitespace noise.

The main risk is an accidental semantic change, so I check each rewrite as a pure move of tokens. The case labels keep their exact string literals, including the two-character operators "<=", ">=" and "<>", and the fallback return of "?" after the switch stays put. In the level switch the default still returns kPower. The lambda keeps its capture list of this and level and the same conditional expression. The two if statements become braceless bodies on the next line, which is still a single-statement body, so the guards on sheet_last versus sheet_first and on kArea still apply only to the assignment that follows. The comment above SheetPrefix about the "'Name'!" and "'First':'Last'!" forms and the nullopt case stays as it is. Nothing in the headers or call sites needs to change, because no signatures change, only how they are wrapped.

Anything else in the file that the formatter would touch probably gets picked up in the same run. I should look over the whole file rather than trust that only these spots differ. I also want to confirm the formatter version matches the one the other files are formatted with, so that a second run is a no-op.

No new test is needed for behaviour, but the existing formula tests should still pass unchanged: compiling text into tokens, rendering references with and without sheet prefixes, quoting sheet names, and the operator text round trip. The useful check is that the formatter in check mode reports nothing for this file afterwards, so the layout is pinned and does not drift again.